The main window keeps a hand-named member pointer for each of the rim offset, tension, spoke diameter and ordering-step controls, even though these controls are stored records looked up by key. It also names them again in a hand-written tab chain. Every new record therefore means editing the header, the lookup code and the tab order. Records placed on the data page should join the tab order on their own. Tests should be able to reach any stored record's control by its key.

Today CreateStoredControls fetches "RimOffE", "TensionE", "SpokeDiaE" and "OrderStepCB" from wheelControls_ into four public members: rimOffsetEdit, tensionEdit, spokeDiameterEdit and orderStepList. ArrangeControls then lists those members by name in one long ChainTabOrder initializer list. The members exist mostly so that the tests can poke the fields. The tab chain duplicates information the records already hold.

I'm removing the four members and adding a small public template, StoredControl<T>(key), which forwards to wheelControls_.Get<T>. Tests then write StoredControl<TEdit>("TensionE") instead of naming a field. I'm not adding more named members, because that only repeats the problem. For the tab order, ArrangeControls builds a std::vector: first the fixed data-page controls, then, in WheelRecords() order, every record whose page is RecordPage::Data and which has a label, then the rest. ChainTabOrder therefore takes a const std::vector<QWidget*>& instead of an initializer_list. I should check that records without a label really ought to stay out of the chain, and that the record order matches the old sequence of rim offset, tension, diameter and step. The tests switch to key lookups, and they should still pin down validation messages such as "Rim offset" and "Tension".